Asking "Отключить Звонок?", from a tray-icon click or from closing a minimised armed alarm, currently waits in place for the answer. The question should not hold everything up: the window stays open while it is asked, and closes only on Yes.

Today `confirmSwitchOff` sets `askingToSwitchOff_`, calls `platform_.askSwitchOff()` and blocks until it returns a bool. `RxTrayIcon1Click` and `FormCloseQuery` both rely on that answer coming back at once. I want the question answered through a callback instead, so nothing waits in place. `FormCloseQuery` then cannot return the answer. When `minimisedWhileArmed_` is set, it starts the same question as the tray click and returns false. Otherwise it still returns true. The Yes branch of the callback calls `window_.close()`. With only one path left, `confirmSwitchOff` goes away and the tray handler keeps the one-question-at-a-time guard. The header comment for `FormCloseQuery` has to describe the new contract.

The catch is that `window_.close()` from the callback probably runs `FormCloseQuery` again. If `minimisedWhileArmed_` is still set, that would ask a second time, so I need to look at how close interacts with the query. The callback captures `this`. If the window closes by another road while the question is open, `FormClose` says no further action may run, so a late answer needs a look. Tests should pin down four things. A close request on an armed, minimised alarm returns false and asks once. A second click while the question is open asks nothing. Yes closes the window. No leaves it open and lets the question be asked again.